The metafile validator and the code that reads records back each carry their own copy of how a record is laid out. That covers where polygon counts sit, how long a TEXTOUT string is, where the EXTTEXTOUT rectangle goes, the LOGFONT size and the short bitmap forms. The loop that walks records is also written out twice, with slightly different stopping rules. These copies can drift, and then the validator could pass a record that playback reads differently. I want one description of each layout and one record walk that everything shares. Every existing fault message must keep its exact wording.

Today `recordFault` decodes each variable tail by hand. For PolyPoints it reads the polygon count and sums the per-polygon point counts. For TextOut it rounds the length up to a word. For ExtTextOut it looks at options bits 0x0006 to decide whether an 8-byte rectangle is present. It hardcodes 18 as the LOGFONT size. It spots the short DIB form by checking whether `sizeWords()` equals `(function >> 8) + 3`. Playback does the same arithmetic again on its own: `playTextOut` computes `(n + 1) / 2` text words and reads y and x at the word indices after the text without checking first. None of this is wrong today, but each layout lives in two or three places, and nothing keeps them in agreement.

The record walk is duplicated in the same way. `checkPicture` starts at `MetaHeader::kBytes` and reports five distinct failures: no end record, cut off, size under 3 words, past the end, and a record fault. `forEachRecord` repeats the walk with its own break condition, and both use `const_cast` to build a `Record`. I am replacing both with one cursor that returns a step with a kind, the offset, the size word, the function and the record. `checkPicture` then turns each kind into its existing message, and `forEachRecord` keeps going only while the step is Ok. The cursor must not advance past META_EOF, because `checkPicture` computes `end` as that record's offset plus its size and sets `count` to the current index. Incrementing the index in the loop header, not after each record, gives the same numbering as before, because the loop returns on every step except Ok.

For the tails, I am pulling each layout into a decoder that reports what is present and what fits. The validator then only maps those flags to messages, and playback reads through the same decoder. I could have left the validator alone and only made playback defensive, but that would keep two layout definitions side by side.

The messages must not move. The TextOut requirement `2 + 2*textWords + 4` matches the old `(n+1)&~1` rounding only if the decoder's `textWords` is `(n+1)/2`. The ExtTextOut "holds" figure `have - 2*textWord` matches the old `have - 8 - rect` only if `textWord` is the word index where the text begins, which is 4 without a rectangle and 8 with one. I need to confirm both in the decoders. The short-form check now uses `shortBitmapForm()` for None and Dib tails as well, not just DibOptional. It has to stay false for None and Dib records, or a malformed one-word record would skip the fixed-field check. `LogFont::kFixedBytes` needs to be 18, the value of the old local constant.

Other code follows from this. `playTextOut` should return early when the layout does not fit, and the font code should rely on the shared LOGFONT description now that its local constants and `fromParams` are gone. The simple handlers in `PlayMetaFileRecord`, such as select, delete, text align, map mode and window extent and origin, can read named fields instead of raw word indices. I need to keep x and y in their current order when doing that.

Tests should pin every fault message byte for byte. That includes a missing end record, a header cut under 6 bytes, a size of 2 words, a size that runs past the end, and a polygon count whose counts or points do not fit. It also includes a TextOut with an odd length, and an ExtTextOut with and without rectangle options and an overlong length. Another case should check that a short DIB form still skips the bitmap check. Separate tests should check `end` and `count` for a clean picture, that `forEachRecord` visits the same records with the same offsets, and that a truncated TEXTOUT draws nothing during playback.